The host window built around the XML editor control has only its four buttons and a View frame. There are no menus and no status bar. A host that wants a File/Edit/View/Go/Help menu bar and a status line cannot build them, because the control does not expose what they need. It does not give the full path of the document shown, how many instances it has, or how long it took to load. It gives no way to step back through history or open "Select Instance" from outside, and it says nothing about whether going back is possible. Hosts need this information and these commands, with change notifications, so their menus and status bar stay current.

Today the control's public surface reaches a host through Qt's meta-object system. It offers ViewMode, IsEditing, LastError, FileName and Modified, with ModifiedChanged as the only notification. The invokables cover loading and saving plus SaveItemChanges. The host is being rebuilt as a main window with menus and a status bar, and it connects by name with SIGNAL/SLOT strings, since it only holds a QWidget from QuillonCreateControl. So anything it shows or triggers, apart from the undo stack it finds by name, has to be a Q_PROPERTY, a Q_INVOKABLE or a signal on CtrlXMLEditor. Reaching into EditorSession through session() is not an option for it.

I add properties and pick notifications by when each value actually changes. FilePath uses FilePathChanged, because the host's comment says the path changes on open, on a jump into another file, on Back and on Save As. InstanceCount and LastOpenMs are both fixed when a load completes, so they share a single DocumentShown signal and are not given separate signals. CanGoBack uses CanGoBackChanged(bool), so the Go menu's Back item can enable itself. PugixmlVersion is CONSTANT, for Help/About. Back() and FindInstance() become invokables. FindInstance returns false when there is no document or the user cancels, and on OK it shows the chosen instance the way a followed reference does, so Back returns from it. A private connectHostSignals() will probably forward the session's existing state changes into these new signals, separately from connectSession(). The header comment listing the control's interface also needs the new entries.

Edge cases: FilePath must be "" with nothing loaded. LastOpenMs should read -1 before any load. CanGoBack must emit on every history change, not only on Back. Save As has to emit FilePathChanged even though no load happens. Tests should pin these down. They should check that DocumentShown fires once per completed load, with the count and time already updated, and that FindInstance on an empty control returns false without showing a dialog.